Batch framing applies the first photo's camera, lens and exposure texts and brand logo to every photo in the batch, so a Nikon shot in a mixed batch gets labelled as a Canon. Each photo should carry its own EXIF details and logo. Anything the user deliberately edited should still apply to all photos.

Today the batch takes one snapshot through renderInputs(), built from m_exifData and m_selectedBrand of the first item, and reuses it for every item. Nothing in FrameExportModel remembers what the values looked like before the user touched them. So the exporter can't tell "left as it came" from "typed by hand." My plan is to store the first item's EXIF and brand at the end of start(), in m_startExif and m_startBrand. Then a batchRenderInputs() in the header pairs the edited snapshot with those originals and a brand-changed flag. For each photo, the exporter can keep the user's edits and substitute that photo's own values wherever the originals were left unchanged.

I'm not just dropping edits and re-reading EXIF per photo, because a typed author or a hand-picked logo has to survive. The brand counts as hand-picked if either the selection or cameraMake differs from the start. preselectBrand's make matching needs to move somewhere shared so each photo can resolve its own logo. A test should check that every batch output equals the single export of that photo with the same edits, in both the untouched case and the hand-picked case.